A few calls in the session tests around undo are wrapped by hand in a way the project's formatter would lay out differently, for example where a long command string is followed by `.output` or `.output.find(...)`. Running the formatter over the tree then churns these lines and mixes whitespace noise into real work on undo. I want these spots laid out exactly as the formatter leaves them, with no change to what the tests check.

In `UndoPutsBackTheFilesOfEitherSetByteForByte`, the `cksum` commands passed to `shell(s, ...)` and the `status` check through `session(s, {"status"}).output.find(...)` use a hand-made alignment. The string pieces hang under the opening parenthesis, and the member access trails the closing one. The formatter prefers to break right after `shell(s,`, indent the literals beneath it, and put `.output` on its own continuation line. For the `status` call it puts `.output.find(` on a new line under `session(s, {"status"})`. The same kind of reflow applies to the Copies test cases, where a lambda and a `sums` write now fit on fewer lines. I'm letting the formatter settle all of these at once, so the behavioural undo work that goes in beside them, such as the undo entry point and the reworded "none" stage line, is not buried in whitespace.

The one thing to watch is that every adjacent string literal still joins to the same bytes. That means "cksum config.conf manual_freqs.txt " followed by "autoTune.conf", the trailing ">sums", and "saved by " followed by "an earlier version)\n" must keep their spaces and newline. No assertion, argument or expected value changes. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave the file untouched.